Each portal loader, the favourites one included, builds its own request address, form and cache name by hand, and keeps its own copy of cache-folder cleanup. When a favourites request brings no answer, the failure is only logged, so the page waiting on it is never told and can wait forever. The favourites loader should move to the shared way of describing portal calls. Its pages should be told about every failed request. The addresses, form fields and cache names must stay exactly as they are, so that answers already cached are still found.

Today UserFavoriteData builds each request itself. Address() glues the site URL, the module "user_favorite", the function and site_id into one string. UserForm() takes DeviceForm() and adds UserAccount and UserPass. GetList appends ps, p and table_type to the address and formats a cache name "GetList_%1_%2_%3_%4_%5" from site id, user id, page index, page size and table type. SendCreate and Delete set their numeric extra form fields with QString::number. Every Read and Write passes CacheFolder again. RemoveCacheDir is written out here, and the same code probably sits in every loader. BaseData only logs a request with no answer. No delegate hears of it.

BaseData now takes a PortalCall. It keeps the loader's cache folder and a handle to its delegate field, and it calls RequestFailed on the delegate when a request fails. It also owns RemoveCacheDir. So this loader should describe its calls as PortalCall values, stop passing the folder, and drop its own RemoveCacheDir and the FileCache include. I am replacing Address and UserForm with one static UserCall(site, function, userInfo). It adds site_id as a query, then the device fields, then UserAccount and UserPass, in that order, so the form keeps the order it has now. The list parsing in GetList is the same make_shared plus ParseJson that ReadList<List> does, so I use that rather than keeping a hand-written Read. Delete reads better with the call built inline.

The cache name needs the most care, because a changed name means silent cache misses after an update. The old name includes the user id, which is not a query parameter, so I add it with cacheValue("user_id", ...). The old name formats tableType through arg() on a qint64, keeping its sign, while the address casts it to quint64. The query text for table_type probably follows the unsigned form. Reusing it in the name would then change the name for a negative type. So I give the cache its own signed value, using PortalCall::signedText, and leave a comment saying why. pageIndex and pageSize are clamped to at least 1 before use, so the old quint64 casts and the plain values give the same text. The template "GetList_{site_id}_{user_id}_{p}_{ps}_{table_type}" keeps the old order.

The queries are ps, p and table_type after site_id, the same order as today, assuming PortalCall appends them in call order. I still need to check that. The form fields TableId, TableType and UserFavoriteTag in SendCreate and UserFavoriteId in Delete should come out as the same decimal text that QString::number gives now.

Outside this file, the header has to declare UserCall in place of Address and UserForm, and drop RemoveCacheDir. The constructor must hand BaseData the folder and the delegate, as in BaseData(CacheFolder, delegate). The delegate class must derive from PortalDataDelegate so RequestFailed can reach it. Every implementer of the favourites delegate then needs a RequestFailed, probably forwarding to the page's error state. Callers of RemoveCacheDir still work through the base.

A test should pin down three things for GetList: the exact address, the form order, and the cache name, including one case with a negative table type, so old cache files keep matching. It should check that SendCreate and Delete post the same fields as before. It should also show that a refused or stalled request reaches the delegate's RequestFailed with this loader, the way the sample loader test now checks failures are logged and reported.